Measuring whether a paragraph surely fits on one line is slow when its fragments alternate among a few character formats. For example, plain text interleaved with bold or links keeps rebuilding font keys. Fragments that return to a format seen moments ago should reuse its advances instead of resolving the font again.

Today AdvancesFor remembers only the single format it was last asked about, in lastFormat_, with a pointer into advances_ in lastAdvances_. Any change of format falls through to AdvancesOf. That means resolving the font against defaultFont_ and making its key, which costs more than summing the characters' advances. A paragraph that goes plain, bold, plain, bold misses the cache on every fragment. So I'll keep a short most-recent-first list, recent_, of format and advances-pointer pairs, capped by a kRecentFormats of 8. A hit rotates that entry to the front. A miss drops the last entry when the list is full and inserts the new one at the front.

A linear scan over at most eight entries is cheap next to making a key. An unbounded map keyed by format would need hashing QTextCharFormat, which is probably no cheaper than the key itself. The stored pointers into the unordered_map stay valid, because rehashing doesn't move elements. The header needs <vector> and <utility>, and the implementation needs <algorithm>. A test should check that alternating formats give the same advances as a fresh lookup, and that ten or more distinct formats still give correct results after eviction.